The editing test that checks what each pop-up menu item does to the layout only covers the knife's U flip. The H flip and the combined HU flip are untested, so a broken or mis-ordered entry there would go unnoticed. Both need coverage.

In ItemsChangeWhatTheyName, each case pairs a description, a click on an item at a point, and the expected state string. For the knife at (kx, ky), items 1, 3 and 6 are checked: deselect, flip U and hide. Items 2 and 4 sit between them and probably are the H and HU flips, but nothing checks them. I still need to confirm that order in the knife's pop-up before relying on those indices. I'll add two cases in menu order next to the U case, clicking items 2 and 4 on the knife.

The expected strings only differ in the first character. The U case expects "9" where deselect gives "0" and the other knife cases give "1" or "3", so that character probably packs the selection and flip state. "5" for H and "D" for HU fit a scheme where H and U are separate bits added to the selected bit. The test should show that H and HU each give their own orientation and leave the rest of the string alone.